Every way of leaving an open test should behave the same. That covers the Exit button, File > Exit, the hub's launchers and ending the program. Today the hub runs its own leaving paths for these. That risks leaving the session stored inconsistently or the user's typing lost. Leaving should go through one place that asks about unstored typing and files the session with all its answered questions. The program should still end when a session cannot be stored.

Right now the hub header declares LeaveOpenTest. Its body asks the test window to LeaveForAnotherTest and then checks that no test window is left open. EndProgram calls frmMain's LeaveForHub directly and then quits with a QuitToken. That gives the hub two separate paths into the test's exit logic. The logic of when to ask, store or cancel is spread across them. The test window now has a single entry point, frmMain::LeaveOpenTest, which takes a Road. So the hub's copy goes away. EndProgram passes Road::kProgramEnd and returns false only when the outcome is kCancelled. A storage failure is told and the end goes on, which keeps a locked or read-only bank from trapping the user. The quit moves into a small holder so that only the end can make the token.

The test also needs to reach the hub when it opens and when it is left. I am adding a static StandBesideTests, set up at start-up, for what the test asks of the hub (frmMain::HubSide). Callers that used the hub's LeaveOpenTest probably need moving to frmMain::LeaveOpenTest with the right road, kAnotherTest for launchers. A test should pin down three things. Cancelling at the unstored-typing prompt keeps the program, the hub and the test running. A failed store still ends the program. Only the Exit button records a high score.